The authors list in the library window has no way into the author windows. A Ctrl/Alt double-click or the grid's context menu opens the genres or series window for those lists, but nothing happens for authors. A plain double-click on an author does nothing either. Users should be able to open the author management window for the selected author in the same ways they already open the genre and series windows. A plain double-click on a single author should show that author's information. Without this, managing authors and their spellings is hard to reach from the place people actually browse them.

Today the grid's double-click handler in BuildListTab only does something when Alt or Ctrl is held, and then it calls OpenEntityWindow. ShowColumnsMenu adds an "open window" entry at the top only for GenresGrid and SeriesGrid, captioned rsGenresTab or rsSeriesListCaption. OpenEntityWindow handles the genres and series cases and otherwise returns nullptr. So for AuthorsGrid every one of these routes does nothing. The author management form now exists: TAuthorListForm uses it to pick spellings, and the main form uses it to choose authors during import. The list window is the obvious remaining place to open it from.

I extend the existing routes rather than add a separate menu or command, so authors behave like genres and series. In OpenEntityWindow I add an AuthorsGrid branch that creates a TAuthorManageForm on hub_ and sets WA_DeleteOnClose. It calls OpenFor with the selected entity cast to TAuthorInfo, shows the form modelessly, and returns it. That matches how OpenEntityWindow is used elsewhere, where the caller gets the dialog back. Exceptions fall into the existing catch, which reports them through Dialogs::Error. For the context menu I pick the caption with a small ternary chain and use rsAuthorsListCaption for authors; that message id probably still needs checking against the message table. The separator and the columns submenu stay as they are.

A plain double-click is different. For authors I want it to show information, so the handler gains an else branch that calls a new ShowAuthorInformation only when the grid is AuthorsGrid. Other grids keep ignoring a plain double-click. ShowAuthorInformation takes SelectedList and returns unless exactly one row is selected. It builds a TAuthorInfoForm for that row's entity and runs it modally with exec. Under scripting (Dialogs::Script().Active) it must not block, so it deleteLaters the dialog and returns. The declaration also goes in the header next to OpenEntityWindow. Both new forms need their headers included.

Edge cases: if no row or several rows are selected, the information dialog does nothing. For the management window, the entity passed to OpenFor may be null when nothing is selected, and the form has to cope with that. A test should pin down three things. A Ctrl double-click or the menu entry on AuthorsGrid returns a TAuthorManageForm whose SelectedAuthor is the selected author. A plain double-click on another grid does nothing. Under script mode, ShowAuthorInformation does not block.